Picking a person from the people summary lists all of their records separately from the record view's own filters, so category, direction and status are ignored. A person should be one more filter on the usual view, and callers should stop walking raw slot numbers up to RecordNext.

Today PeopleSummary::of and PeopleSummary::recordsOf both walk slots 1 through RecordNext() - 1 by hand, and RecordFilter::apply does the same. recordsOf returns every slot whose trimmed Borrower matches the name, so a person view cannot be combined with the category, direction or status filters. I drop recordsOf. RecordFilter gains an optional borrower that is compared to the trimmed Borrower in the same early check as category, so the two filters combine with the rest.

All the loops, including the test helper, go through one table accessor for the occupied slots. That keeps the table's slot layout out of callers and probably stops them visiting empty slots. The optional borrower must be empty by default, so existing views stay the same. Callers of recordsOf and the header comment have to change. Tests should check that a borrower filter combined with category or status gives the right slots in table order, and that names with surrounding spaces still match.